Once shutdown has completed, the tracker still accepts a new BLOCK_SHUTDOWN task source. A ThreadPool::PostTask call with that behavior then reports success, but the workers are already gone, so the task never runs and is only destroyed along with the pool. Callers are told their work was accepted when it will be silently dropped. Such a post should be refused once nothing is holding shutdown open. Block-shutdown work registered while shutdown is still waiting on other work must still be accepted and waited for.

Right now `RegisterTaskSource` increments the blocking count in `state_` for every BLOCK_SHUTDOWN source. If shutdown has started, it just takes `shutdown_lock_` so that it waits for a `StartShutdown` in progress, and then it admits the source unconditionally. The `previous_state` returned by the `fetch_add` already tells me what I need. If it equals `kShutdownHasStartedMask` exactly, shutdown had started and no other item was blocking it. That means shutdown is complete, or is being signaled as complete, and nobody will wait for this source. In that case I undo the increment with `DecrementShutdownBlockingCount()` and return an empty `RegisteredTaskSource`. I keep the atomic increment first and decide from its result, instead of checking completion separately beforehand. A separate check would race with the last blocking source unregistering.

If other items are still blocking, the old path stays as it is: the source is admitted and shutdown waits for it. The existing tracker test that expected a late admission after completion now has to expect refusal, with the count staying at 1 and shutdown still complete. A new test should pin down the other side. A BLOCK_SHUTDOWN source registered after `StartShutdown`, while another one is still blocking, is admitted, the count is 2, and shutdown stays incomplete until that late source unregisters. The ThreadPool test changes too: the post after shutdown now returns false, and a post made from the refused task's destructor must also be refused.